On Windows, CRIAOBJETO now reaches the real Excel through COM, but the spreadsheet routines still behave as if every sheet were the library's own. They handle accented text for the wrong code page: cells read through Excel are converted again, and values and comments written are turned into Windows-1252 forms that the COM bridge then garbles. When Excel cannot start, EXCELNEW gives a generic "class not registered" message instead of the real reason. XLSAPLICAESTILO's calls to Excel can also happen in an unpredictable order. Accents must survive both ways on each platform, failures must say why, and the call order must be fixed.

Today the spreadsheet code assumes one kind of sheet: the library's own, whose texts are stored in Windows-1252. `cellTextFor` trims the cell text and, when it is not plain ASCII, runs `values::ansiToOem` on it before `LIMPASTRING`. `XLSPUT` computes its value before it touches any sheet, replacing accents with `values::replaceAccents(..., 2)`, and always sends the comment through `values::oemToAnsi`. That was right while Windows had no COM path and every object came from the library. Now `CRIAOBJETO` tries the system's class first, so on Windows the sheet is a real Excel object. Its bridge already converts between UTF-16 and code page 850, so our own conversions become a second conversion that damages accented letters in both directions.

The fix is to decide per sheet, not per platform. For reading, the reader already knows whether it wraps one of our sheets (`reader.own`), so I'll pass that to `cellTextFor` as a flag. With the flag off, the trimmed text goes to `LIMPASTRING` unchanged. For writing, `sheetOf(sheet)` tells me whether the resolved sheet is ours. That means the text conversion in `XLSPUT` has to move inside the attempt, after the sheet argument has been resolved and possibly selected through `ActiveSheet`. I'll put the value rule and the comment rule in two small helpers in an anonymous namespace, so the routine body stays readable. A global "are we on Windows" switch would be wrong: Windows without Excel still falls back to the library's maker path, though its Excel maker gives no object there.

Moving the conversion means the nil early return now tests `value` itself rather than the converted `v`. The old `v` was `value.deref()` for non-text values. I still need to check whether `isNil` on a reference to nil behaves the same as on the dereferenced value, so no write slips through where it used to return. For our sheets the behaviour should stay the same: ASCII text passes through as before, and accented text still gets the Windows-1252 replacement and the `oemToAnsi` comment.

For EXCELNEW, the generic "Classe não registrada" message was built locally whenever the guard caught no description. `CRIAOBJETO` now records why it gave no object, which is either the system's error text or that same generic message as a default. So when `why` is empty I'll ask `os::lastCreateFailure()` instead. That way a real COM failure, such as Excel installed but failing to start, shows up in the "Excel não disponível" prompt.

`XLSAPLICAESTILO` nests `autoGet(sheet, "ListObjects")` as the receiver of `Add`, while another `autoGet(sheet, "Range", ...)` sits inside the argument list. C++ leaves that order of evaluation unspecified, so Excel may see the Range request before ListObjects or after it. With the library's own objects this did not matter. Against real COM, with a test that records the calls, it does. Pulling the receiver into its own local pins the order down. Other nested calls probably deserve the same look later, but this one has a receiver and an argument that both call into Excel.

Tests should cover: on our own sheets, an accented value and comment still round-trip as before; on an automation object, `cellTextFor` with the flag off leaves code-page-850 text alone, and `XLSPUT` sends the value and comment unconverted; `EXCELNEW`'s message carries the creation failure text; and in the call-order test, `ListObjects` is called before `Range` for `XLSAPLICAESTILO`.